The compatibility calculation in namespace tavi is exposed as computeCompatibility. The wanted public name is compatibilityOf, which reads as "the compatibility of this input". The function should keep exactly its current signature: it takes a const CompatibilityInput reference and returns a CompatibilitySet. Its results must not change in any way. That covers the blood, reliance, initiative and values parts, plus the syu distance and wavelength label. The rename should reach the declaration, the definition and every caller, including the unit tests, so the project builds cleanly under the new name.

Right now the header declares computeCompatibility(const CompatibilityInput&) inside namespace tavi, returning a CompatibilitySet. The source file defines it after an anonymous-namespace helper, leadsWithoutRelying. The function builds the set part by part, starting with bloodCompat, which is 10 when the two blood types match and 0 otherwise. The test file calls it many times. It checks the worked example and the bond distance and wavelength table. It checks the single, strict reliance and initiative bonuses and the symmetry of the mixed tables. It also checks the blood and polarity parts.

Nothing is broken in the calculation itself. The need is purely about the name. "compute" describes a procedure, but the function is a pure mapping from an input to a result set. compatibilityOf(in) reads as the value it returns, and call sites like EXPECT_EQ(compatibilityOf(in), compatibilityOf(swapped)) read more naturally. Since the body stays untouched, the risk is confined to places that refer to the old identifier.

I could keep computeCompatibility as a thin forwarding wrapper or an inline alias for a while, so other callers keep compiling. I'm not doing that. Two names for one pure function invite drift and confusion. A hard rename makes the compiler point out every remaining use, and I'd rather fix those directly. The declaration and the definition must change together, or the link step fails. The rename should stay in namespace tavi with the same const-reference parameter, so overload resolution and argument passing are unaffected.

Beyond the header, the source file and this test file, I still need to search the whole project for computeCompatibility. There are probably other callers, and possibly documentation or comments that mention the name; all of them need a look. In the tests I'm only replacing the call expressions. The googletest suite name ComputeCompatibility is just a label for the group of tests. I'm leaving it as is, so test filters and reports stay stable, and that decision can be made separately.

The existing tests already pin down the behaviour I care about, so their expected values should stay identical after the rename. The worked example gives bloodCompat 10, relianceRelation -8 and valuesCompat 30. The bonus case expects -28 + 20, not +40. The initiative case expects -20 when reliance is 9 and 0 when it drops to 8. The same-sex values table gives 5 one way and -10 swapped. The blood case gives 0 with a different type, and the polarity case gives -32 + 20. If every one of these still passes under compatibilityOf, along with the whole-set equality check in the symmetry test, the rename has preserved behaviour.